The preparation tool cannot say that any class column is a random effect. Today every column listed under fixed is treated as a fixed effect, so a breeder who wants repgibbs --random-effect K has to work out K by hand and pass it themselves. A breeder should be able to list such columns in the settings and have their numbers worked out and checked. The run that prep sets up should then fit them as random effects.

The settings struct holds animalColumn, fixedColumns, covariateColumns and the trait columns, with nothing that marks a column as random. repgibbs numbers a random effect by its 1-based place among the fixed effects, so I am keeping that model. A random effect is a column that also appears in fixedColumns, listed again under a new "random" key. I am not giving it a separate list of its own. In the header I add randomColumns next to fixedColumns and declare RandomEffectNumbers, which returns the K values in increasing order. I also add RandomEffectOptions, which builds the "--random-effect K " text and returns an empty string when there are none.

Validation has to reject a name listed twice and a name that is not among the fixed columns. It also has to restrict random effects when there are several traits. ShapeOf needs the settings, because a random effect's last level is not absorbed and so has no last-level records. Tests should pin down the numbers when the random list's order differs from fixed, the empty options string, and both validation errors.